If the player leaves the launcher while a downloaded game archive is still being unpacked, the unpacking carries on to the end of the archive before the window can close. With a large archive this holds up shutdown for a noticeable time, and the job then goes on to report its result into a window that is already closing. Leaving should stop the extraction quickly. No half-installed game folder and no leftover unpack folder should remain, the launcher should exit normally, and nothing should be reported in the chat as failed.

At present `ZipExtractor::extract` takes the archive path, the target folder and a progress callback, and nothing else. The `Extraction` object writes every entry, reading each file in chunks until the archive is done. The progress callback can serve the event loop, so while the archive is unpacking, `BtnExitClick` and `AppEndTimerTimer` can both run. The extractor has no way to learn about that. After `ExtractArchive` returns, `FinishGameJob` removes the target folder if this was a first install and then calls `PlayError` and `ChatSay` with "failed", even though the window is already shutting down.

My plan is to pass an optional pointer to a `std::atomic_bool` stop flag into `extract` and on into `Extraction`. I'll check it before each entry and again after each chunk read. When it is set, the extraction fails with "The extraction was stopped". Checking after every chunk matters, because one big file can otherwise take most of the time. It also means the stop lands before that chunk is written, so the file being replaced keeps its old content. An atomic flag is cheap to poll and will also work if extraction ever moves off the GUI thread. A null pointer keeps the current behaviour for callers that don't pass one. In `FinishGameJob` I'll still remove the target folder on failure of a first install. Then, if `Exiting()` is true, I return before any sound or chat message. The caller side of `ExtractArchive` probably has to set the flag when exit begins, and the cleanup of Temp/.unpacked needs a look.

The edge cases are a stop that lands mid-file while an older copy of that file is on disk, and a stop between entries. In both, the files written before the stop stay and nothing after it is written.

For tests, the extractor test sets the flag once `big.bin` has progressed past zero. It checks that the result fails with "stopped", that the old `big.bin` is untouched, that `first.txt` exists and that `never.txt` does not. The window test adds a 48 MB Skyline Sprint archive made of 24 files of 2 MB each and exits once progress is positive during step 2. It then asserts that progress stopped below half, the exit code is 0, no game folder or Temp/.unpacked remains, and the chat has no "failed".